In the simulated PRU, the end-of-scan event it raises carries no indication of when a free-running scan was actually due. Consumers waiting on the event therefore cannot tell a late wakeup from scheduler jitter. Free-running events should carry their due time, while stepped scans should be marked as having none.

Right now acquisition_loop sleeps until `due`, takes acq.mu, and calls acquire_scan. That function finishes with prussdrv_sim_raise_event(kPruEndOfScanEvent), which carries only the event number. The scheduled time is lost at that point. Any latency measurement on the receiving side has to use the time the event was raised, and that time already includes oversleep and lock wait. acquire_scan probably also runs for single steps, and those have no schedule at all. So the due time should travel with the event, and zero is a fine sentinel for "not scheduled".

Changing acquire_scan's signature would ripple through every caller. Instead I keep the due time in acquisition_t. The loop sets it under the same lock it already holds, and acquire_scan clears it right after raising the event, so a later step cannot reuse a stale value. prussdrv_sim_raise_event also needs to take the extra timestamp, and every other call site of it needs checking. Tests should check that a free-running scan reports the loop's due time and that a stepped scan reports zero.